Packages whose description declares a non-UTF-8 encoding such as ISO-8859-1, or holds bytes that are not valid UTF-8, come out with garbled labels, descriptions, group names, combo items, presets and defaults. Every text of a package should read as proper UTF-8. Each input's identifier should still keep its stored bytes, because presets and scenes written earlier refer to inputs by those bytes.

Right now PackageDesc keeps the raw description XML and the graphs it reads from it. The readers copy attribute text out of TinyXML exactly as the bytes stand, so a Latin-1 package hands Latin-1 bytes to code that expects UTF-8. The host module already has a UTF-8-or-Latin-1 rule of its own in DecodeUtf8OrLatin1. Packages should read by that same rule through one shared utf8Text helper, and the host function should call that helper. I want the package to remember the encoding named by the document's first declaration, defaulting to UTF-8, and to offer decodeText so other code can convert stored bytes the same way.

Converting each reader's output one by one would touch many call sites. A single pass over the attributes before the graphs are read is simpler. That pass skips input identifiers, and readInputDesc decodes those itself, keeping the original bytes in mStoredIdentifier only when they differ. Most packages are UTF-8 with no character references, so the pass can be skipped for them. A reference like &#xE9; can come through as a single raw byte, so any "&#" should force the pass. The tests should pin down several cases: Latin-1 declared under different name spellings, Latin-1 bytes that happen to look like UTF-8, references, UTF-8, and no declaration at all.